The main window builds both of its file dialogs while it is being constructed, and building them costs more at start-up than the rest of the window. The window should open faster, yet each dialog should still remember the last name the user confirmed in it.

Right now the TForm1 constructor creates OpenDialog1 through CreateOpenImageDialog(this) and creates SaveDialog1 as a new TrdSaveDialog(this), so both are built before FormCreate runs. That work makes start-up slower, even though the dialogs are used only when Button2Click or Button1Click runs. I want each dialog built the first time it is needed and then kept. Building a fresh dialog on every click would be simpler, but each one would then lose the name the user last confirmed. So I am turning the two public pointers into accessors, OpenDialog1() and SaveDialog1(), backed by private members that start as nullptr. Each accessor builds its dialog on the first call, parented to the form as before, and returns the same dialog after that.

Every place that reads the old members now has to call the accessors. That covers the two click handlers and the test that checks each dialog's filters, mode and parent, and the open dialog's title. The existing test already pins down the dialog setup through the accessors. A further check could call an accessor twice and confirm it returns the same pointer, which is what keeps the last confirmed name.